On a machine with printer queues but no default queue, just opening the print set-up dialog makes the first queue the real printer, even if the user cancels. Reports should only switch off the built-in PDF printer once the user actually confirms a queue.

Today `DeviceForSetup` handles the case where `printer_` is null and `QPrinterInfo::availablePrinters()` is not empty. It builds a `QPrinter` on the first queue, applies `orientation_`, and stores it in `printer_` before the dialog runs. So the adoption happens up front. A cancelled dialog still leaves `Device()` non-null, and later runs lay out against that queue instead of the PDF printer. The header comment says only the user's set-up should adopt a non-default queue, and this breaks that intent.

I'll turn this around. The caller builds its own candidate printer, runs the dialog on it, and calls `Adopt` only after the user accepts. `Adopt` ignores a null or invalid printer, takes ownership, and applies the stored orientation. The set-up callers have to change to do this, and I still need to find them all. A test should check three things. Cancelling leaves `Device()` null. Accepting makes it the chosen queue. Passing null or an invalid printer changes nothing.